The triangle oracle tests never fill one textured batch with hundreds of short rows, so batches that hold many narrow rows go untested. Textured triangles that do this should be checked against the reference at every level, so that batching by texel room alone can be trusted.

TriangleRandom makes general triangles and, with mappedTriangle, triangles mapped one texel per pixel. Neither is shaped to put many narrow rows into one batch. TexturedBatch is about to stop testing its row count and flush only when the texel room runs out, with kRows derived from that room. So I need tall, thin triangles. I keep every vertex within 12 columns of a random left edge below 1024 - 12, so x never passes 1023. The height is 250 to 511 lines from a top drawn by below(512 - 511), which keeps the bottom inside the first 512 lines. The middle vertex falls on a random line between top and bottom.

Some rows are zero or one column wide, and vertices sharing a column are allowed. u, v and colours are random. precise keeps x and y and gets a varied third value from 0.25 upward, so probably some members take the perspective path and do not batch. I need to declare the generator in the header and add an oracle case with its own seed. That case skips untextured members, since only textured rows wait in batches, and it must match the reference at every level.